The format-identifier scanner and the identifier reader each keep their own private copies of the marker length (3) and the longest identifier length (99). If someone changes one copy and forgets the other, the scanner and the reader stop agreeing on what an identifier looks like, and identifiers can be skipped or misread without any error. Both should take these limits from one shared definition, kept next to the marker itself, so they cannot drift apart.

Right now this file defines kMarkerLength as 3 and kMaxIdLength as 99 in its anonymous namespace. The file with read_format_id has its own identical pair. run_length starts at the marker length and grows the run while it stays within the maximum. scan_block moves past each hit by the marker length and drops any run longer than the maximum before calling read_format_id. Because the scanner's cut-off mirrors the reader's own size check, the two have to hold the same values.

I'll declare kFormatIdMarkerLength and kMaxFormatIdLength in the header beside kFormatIdMarker and kFormatIdTimeDigits, remove both local copies, and have run_length, scan_block and read_format_id use the shared names. One alternative is to compute the marker length with strlen or sizeof on kFormatIdMarker. That doesn't work cleanly here, because the array is declared extern with no size in the header, so a plain constant is the simplest option. The comment that justified the limits, saying an identifier and a name both fit a byte, now sits on Entry::id_length, since that uint8_t field is what relies on 99 staying under 256. The values stay 3 and 99, so behaviour should not change. A test should fix the boundaries: a 99-character identifier is still read, a longer run is skipped by the scanner and rejected by read_format_id, and adjacent markers are still found when the scanner steps by the marker length.